After a peer fetches several large site files from a node, the node's resident memory stays high. It does not come down after the requests stop, because the freed memory is kept around for the next big answer. On machines that run a node for a long time, this looks like a leak, and the memory is wasted while the node sits idle. Keep the benefit during a burst of content requests, but once requests have been quiet for a short while, the node should give that memory back to the system.

Today serve_content logs each incoming site file request and posts the file read off the network strand. Process-wide, retain_freed_memory() is called at startup so the allocator keeps freed memory for reuse. That helps while large answers keep coming, but nothing ever undoes it, so the peak from one burst stays resident forever. The base header is gaining release_freed_memory() to hand that kept memory back to the kernel. What is missing is deciding when to call it.

Calling it after every response would throw away the reuse we want within a burst. A periodic timer would wake an idle node for nothing. A debounce fits better. I keep a single optional steady_timer in Impl, create it on the strand the first time it is needed, and re-arm it with expires_after(kReleaseMemoryAfter), ten seconds, on each content request. Re-arming cancels the pending wait, so its handler runs with an error code and does nothing. Only the wait left after the last request in a burst completes cleanly and calls release_freed_memory(). Because the timer is bound to the strand, its state is touched only there, like the rest of Impl.

On shutdown, destroying the timer cancels its wait, and the handler captures nothing, so it cannot touch a dead Impl. The release does mean the next burst after a quiet spell pays for fresh allocations again, which is acceptable. A test should check that a quick series of requests causes exactly one release, about ten seconds after the last one. It should also check that a stopped network never calls it.